Several of the test sources no longer match the project's formatting style, so a formatter check or a plain reformat run keeps producing noise. Some statements run past the column limit, including expectation lines with long tolerance expressions and some parameterised test cases. The header of the unit under test is not the first include. I want these test files brought in line with the formatter without changing what any test checks, so that later edits produce clean, focused changes and the style check can stay strict.

In the regression test file, the include block starts with gtest and cmath. The header under test, construction/regression.h, sits among the project includes next to konstruktionshilfen.h. The EXPECT_NEAR in Ausgleichspolynom keeps its tolerance expression and the `<< "x^" << k` message on one long line. The INSTANTIATE_TEST_SUITE_P list packs several RegressionsFall arguments onto shared lines. Some of those lines are too long, and others wrap in ways the formatter would not choose. The same patterns turn up elsewhere: the matrix test includes construction/matrix.h after gleichungssystem.h, and the spline and view-size tests have long loops and expectations.

The cause is simply that these files don't match what the formatter produces. The config seems to want the related header first, in its own group before the system includes, and it seems to wrap at the column limit. I'd rather run the formatter than hand-wrap lines or disable it around the long statements. Hand edits drift from what the tool produces, and off-switches spread. Reformatting now keeps every later change to these files limited to its real content.

A few spots need a check after the run. When the braced RegressionsFall initialisers don't fit, the formatter puts each argument on its own line. That happens for GeradeDurchDenSchwerpunkt, AchtePotenz and the others with lambdas. WinzigeSteigungBleibt instead breaks right after the opening brace and keeps its arguments together. Streamed failure messages move to a continuation line with extra indent. In the spline test, the aligned bedingung(...) columns lose their extra padding. That alignment was deliberate but isn't worth a formatting exception. None of this touches values, tolerances or test names, so the parameter suffixes produced by `fall.param.name` stay the same.

Putting regression.h and matrix.h first has one real consequence. Each header must now compile with nothing included before it. If either depends on something the other includes used to supply, the build will break. That would be a real missing include in the header, and the fix belongs in the header, not in the include order. I still need to look at whether other test files follow the same pattern and should get the same treatment in this pass.

Behaviour doesn't change, so no new test is needed. The whole suite must still build and pass with the same set of test cases. The formatter in check mode should report nothing for the touched files. That check is what keeps them from drifting again.